In the requests window, the table of guest requests goes stale after New Night, Accept, Reject or Accept All. The board state changes, but the list keeps showing the old rows until something else redraws it. Staff need to see every action reflected right away.

Each of these click handlers changes board state directly. NewNight_Click calls host_.board().newNight(), Reject_Click calls host_.reject, and Accept_Click and AcceptAll_Click go through acceptOne. None of them tells the view's model, so the table keeps its old rows. I'll call model_->refresh() at the end of each handler. The other option is to have the board emit change signals the model listens to. That would touch more code than these handlers, and I'd need to check first whether the board is a QObject at all. An explicit refresh matches how the window already drives the host.

The accept loops currently return early when acceptOne fails. That skips the view update even though earlier acceptances in the same batch already went through. I'll change those returns to break so the refresh always runs after a partial batch. The NewNight early return on a declined confirmation can stay, since nothing changed. A test should check that the model shows the new states after each action, including when a multi-row accept fails partway.